Every stored file gets a public share link, and today the database keeps that link's token exactly as it appears in the URL. Links also never expire. We want the database to keep only a digest of each share token, and each link to stop working a fixed time after upload, currently 30 days. The owner's file list must still show the link. Files stored before this change need a digest and an expiry too, even though their old links stop working. This way a copy of the database alone does not hand out usable download links, and shared links do not last forever.

Right now `StoredFile` carries `publicToken`, and `storedFileColumns` reads `public_token` straight into it. `publicDownload` checks that the token is well formed and then looks for a row where `public_token` equals the raw token. `storedFileJson(file, publicBaseUrl)` builds the download URL from the stored token, which is how `listFiles` keeps showing the link. Nothing records when a link should end.

Hashing a random token at upload would break the list, because the token could never be rebuilt, so the link would show only once. Instead I'll derive the token from the file's storage name and its expiry, keyed by a server key kept under the data dir (link.key). The row keeps only the digest in the existing `public_token` column, which `publicDownload` compares against `tokenDigest(token)`. The list can rebuild the token whenever it needs it. This means `insertStoredFile` and `storedFileJson` both need `dataDir`, and every caller has to pass it. `listFiles` uses `context.server().dataDir()`. The upload path probably needs the same. I'll rename the field to `publicTokenDigest` and add `publicExpiresAt`, appended to `storedFileColumns` in the same order `storedFileFrom` reads them. The `public_expires_at` column probably needs a schema migration, which I still need to check.

Existing rows hold plain tokens and no expiry. A start-up step has to create the key if it is missing and give those rows a digest and an expiry. Their old URLs stop working, and I accept that. The lookup adds `public_expires_at > now`, so at the exact expiry instant the link already fails. A test should upload a file and check that the stored column differs from the URL token. It should also check that the link downloads before expiry and returns not found once `public_expires_at` is moved into the past.